In the plan window, the sheet list can lose its highlight. A gesture that takes the highlight off an ordinary list, such as ctrl-clicking the highlighted item, leaves no row marked even though the plan still shows that sheet. The list should always highlight the sheet that is on display. The same applies to other lists whose highlight drives what is drawn. Without this, the list and the plan disagree about which sheet is current.

The sheet list in the plan window probably still behaves as a plain QListWidget. Certain gestures, including ctrl-clicks, ctrl-space on the highlighted item and perhaps a click in empty space, clear its selection while Editor().state.CurrentSheet stays unchanged. The same fault shows up elsewhere. The n-value window used to build its line lists as plain single-selection QListWidgets and read them through a local SelectedIndex, so its elevation could lose the line it draws. I am switching those lists to a ChoiceList that always keeps one row highlighted, with HighlightedRow to read that row. It makes sense to give the sheet list the same ChoiceList, so the rule lives in one place instead of being patched per list with signal handlers that restore the selection.

For tests, I want to run every gesture in kHighlightGestures against the sheet list. Before each gesture I click WallSpecs2F. Afterwards, selectedItems() must be exactly that sheet's item, found through SheetListPosition, and CurrentSheet must still be WallSpecs2F, so the gesture neither clears the highlight nor changes the sheet. I'll add SCOPED_TRACE with each gesture's name so a failure says which gesture broke.